The command-line tool's user-facing texts no longer match what it does or what it says. A refused login passes on the server's own names for Connect's arguments ("Param2", "Param3"), which mean nothing to someone who typed --user and --password-file. The help still says ls shows folders first, although entries now print as they arrive in fixed columns. It also does not mention the limit on how many entries get -r copies. Exit code 1 does not cover refusals made on this machine. New situations need German messages: names or local paths too long to hold here, trees too large, a full local disk, and a symbolic link in the way.

Today ConnectFailed builds "Station N: Verbindung fehlgeschlagen: …" and appends whatever reason the connection reports, unchanged. When the server refuses a login, that reason refers to Connect's arguments by the server's internal names, Param2 and Param3. A user of zarnik never types those names. They gave --user and --password-file. The message should use the user's terms.

I want to make this translation in the texts layer, inside ConnectFailed, not where the session catches the failure. Texts is where every user-facing word already lives. Every path that reports a failed connection goes through this one function, so fixing it here covers them all. I'll add a small helper in an anonymous namespace that replaces "Param2" with "--user" and "Param3" with "--password-file". It stays private because no other message should need it. Plain substring replacement is enough, since neither name contains the other. If the server one day sends something like "Param20", it would be mangled. That seems unlikely, but it is worth remembering. The existing refused-login test in the SSH CLI suite should gain a check that stderr contains neither "Param2" nor "Param3", while the "Verbindung fehlgeschlagen:" prefix stays.

The help text has drifted. ls no longer sorts folders first. The new ListLine in the commands code prints kind, a size padded to 13 characters, the date as yyyy-MM-dd HH:mm:ss (a dashed placeholder when the station gives none), and the name, one line per entry as it arrives. The help should describe that order and those columns, in German notation (JJJJ-MM-TT hh:mm:ss). It should also say that a file given as PFAD is shown alone. get -r should state its cap of 1.048.576 entries. That number must agree with whatever limit the tree planning actually enforces, which still needs a look before I write it into the help.

The exit-code section changes because AlreadyExists now maps to TransferFailed instead of NotFoundOrRefused. The reason is that a folder or link standing where a file would land is a refusal made on this machine, not by the station. So code 1 should read "Übertragung fehlgeschlagen oder hier abgelehnt" and name an unwritable local file and a link in the way. It keeps the case where get -r left out entries.

Then come the new messages the commands will call. NameTooLong and LocalPathTooLong report an entry whose name exceeds what a name may hold here, or whose local path would reach the limit. Both go through OnStation like the other per-entry messages. A station path can be arbitrarily long, so I'll add StartOf, which keeps the first 200 characters and adds an ellipsis. It counts UTF-16 units, so a cut could in theory split a surrogate pair; I accept that for a message. The larger byte count is formatted with the German locale, like the other counts, so thousands get dots. TreeTooLarge names the folder and suggests fetching single subfolders instead. DiskFull puts "Datenträger voll im lokalen Ordner …" before the download's own failure text. IsALink supplies the reason "ist eine symbolische Verknüpfung" for whoever refuses to write through a link.

All of these need declarations in the texts header. The header comments should say what each is for, and StartOf is public because callers may shorten paths themselves. Tests should cover the refused-login wording. Where practical, they should also cover that a very long name comes out shortened with the ellipsis, and that the help mentions the entry limit.